When the result table and the live progress line share one terminal, table rows sometimes come out damaged. The table text is printed as soon as it grows, often stopping mid-row, and the progress line that is then redrawn on the same screen writes over that half-finished row. On screen this looks like lost or garbled results. Rows should always appear intact on the terminal while progress is shown. When standard output goes to a file or pipe, or no progress line is drawn, output should still stream as promptly as it does today. No text may be lost at the end of a run.

Right now ConsoleObserver::ResultTextChanged works out which part of the result text is new since `shown_`, or takes the whole text when it has shrunk because repetition 1 starts it afresh. It passes that part through WithLineFeeds, clears the progress line under the console mutex and writes it to stdout at once. ProgressLine runs whenever stderr is a terminal and redraws its single line a few times a second. If stdout is that same terminal and the text just written ends mid-row, the cursor stays on that partial row, and the next redraw paints over it. Finish then writes only a closing newline.

I want to fix this in the observer rather than teach ProgressLine to detect an open row. The observer is the part that knows where its own text stands. I'll keep a `pending_` string and add each piece to it after the WithLineFeeds conversion, as now. In whole-line mode I write only up to and including the last '\n' and keep the tail. If there is no newline, rfind returns npos, and npos + 1 wraps to 0, so `end == 0` means nothing to print yet, and I return before taking the lock. When not in whole-line mode, `end` is the full size, so behaviour stays as it is.

Whole-line mode should apply only when a progress line will be drawn and stdout is a terminal too. With a redirected stdout nothing overwrites the rows, and holding back a partial row would only delay output for whoever reads it. That calls for a platform::IsOutputStreamTerminal beside IsErrorStreamTerminal. Main should query stderr once into `showProgress`, use it both for the observer and for emplacing ProgressLine, and pass the combined flag to the constructor. Finish must write whatever is still pending before the final newline and then clear the buffer, so a last row without a trailing newline is not lost.

Tests should pin down several things. In whole-line mode, text that arrives in chunks with no newline prints nothing until a newline comes, and then prints exactly through the last newline. Without whole-line mode, each chunk appears at once. A shrinking text, as on a new repetition, is added whole to what is pending. Finish prints the leftover tail followed by a newline.